When a line or a group of lines repeats, the log folds the repeats into a count. Today the repeats are held back and written only when the group ends, so a run that is killed in the middle of a repeat leaves a log.txt without the lines it logged last. That is exactly the kind of run whose log someone is likely to read. The file should show everything logged so far after every line, count included. The log's size limits still have to hold while a count grows.

Right now `log_keep` writes a line only if its kind has room, and with `remember` set it also records the line among the recent lines. `log_end_fold` runs only when the repeating group breaks. At that point it works out `fold_lines / fold_period` repeats, then writes either the count or the lines it was holding. Until then the folded lines exist only in memory. A crash or kill during a long repeat therefore drops them, and so does any run that stops before a different line arrives to close the fold.

I want the file itself to track the fold as it grows. Once a group has come twice more, the count takes its place, and any lines of a repeat that is still under way follow the count as they arrive. When that repeat completes, those lines are replaced by a count one higher. With a short group, "a b a b a b" must read as the pair followed by "2 times". Another "a" appends a plain "a". Then "b" turns it into "3 times" with the stray "a" gone. This means I have to take back bytes already in the file, probably by truncating it to where the count starts and writing again. That is also why the file needs `unistd.h`.

The simpler option would be to flush the held lines and patch them up later. It doesn't work: the file must match what a kill at that exact moment would leave, so a shorter rewrite cannot leave any tail of the longer text behind. To support this I am splitting `log_keep` into `log_limit`, `log_remember` and helpers such as `fold_group` and `fold_lines_shown`.

There are two edge cases. The first is text written to the file from outside the logger. If the file no longer ends where the logger last left it, the count must stop at its current value and new lines start fresh, and never truncate away someone else's bytes. The second is room. A growing count is charged against the ordinary lines' limit exactly as a line would be. If the next count does not fit, as when going from 9 to 10 adds a digit, the count stays where it is and the ordinary-full notice is written.

The test checks `log.now()` after every single line and also after close. It covers the two-line group and a 60-character line repeated, text inserted with `fputs` on `mebo_state.log_file`, and a filler sized to `mebo_log_limit(1600, MEBO_LOG_ORDINARY)` so that "repeated 9 times" fills the room exactly and the eleventh "a" produces the notice.